When memory limits rule out a breadth-first search, the solver returns the first solution its weighted search finds and stops there. On a four-ball, two-box puzzle in 2 MB, that gives a solution of about 20 moves when one of 13 exists. Once it has a solution, the solver should keep searching for a shorter one within the same limits and report the best it finds. It must not claim the result is shortest.

Today the fallback path probably runs a weighted best-first search (weight 2) when the breadth-first search can't fit in memory. That search finds a solution of 22 moves, which post-processing shortens to 20. The solver then stops and reports it, even though a weight-1 search on this puzzle finds 13. The greedier weight gets a solution quickly but gives no length guarantee. Throwing away the solution already in hand wastes its only real use, which is as an upper bound. My plan is to keep that solution and rerun with a lower weight. The known length prunes any branch that can't beat it. If the second pass runs out of memory, the first solution still stands. I prefer this over starting at weight 1, because weight 1 may fail outright under tight memory and leave no answer at all.

Edge cases: the rerun must respect the same memory limit. It must never replace a solution with a longer one. Because neither pass is exhaustive, `shortest` has to stay false. The test should use a 2 MB limit and a puzzle too large for breadth-first search. It should check four things: a solution exists, `shortest` is false, the first solution has at most 13 moves, and that solution actually solves the puzzle in the model.